Several test files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces noise. In this test the trailing `//` comments in the masked-echo string are aligned unevenly, and the `EXPECT_EQ` in the failed-statement test is wrapped in a way the formatter would not choose. The tests should be reformatted to the formatter's layout without changing any expected text or behaviour, so later real edits show up as clean changes.

The `MaskedEchoes` helper builds the expected error text by joining lines. Each line but the last ends with an empty `//` comment so the formatter keeps one line per piece. Right now those comments sit at mixed columns. The longer "Login failed for user 'night'…" line has its comment further right, and the shorter lines stop earlier. The formatter aligns trailing comments in a run, so all of them should line up with the longest line. In the failed-statement test, the `EXPECT_EQ` breaks inside the `MaskedEchoes` call and hangs `database` under the open parenthesis. The formatter would rather break after `e.what(),` and put the whole `c.prefix + MaskedEchoes(...)` expression on one continuation line.

I will only move whitespace and line breaks. No string literal, concatenation order or argument changes, so the expected messages and the masked `***` segments stay byte for byte the same. The other test files have the same kind of drift: over-wrapped `EXPECT_EQ` calls, brace lists and a three-line constructor body. They get reformatted the same way, and that needs the same care not to touch their content. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.